Dropping many bookmarks onto a folder in the tree moves them one at a time. Each one raises the counter, and each failure can report on its own. A large drop is slow and noisy. It should work in batches, report one failure once, and leave the file modified only when something actually moved.

Right now DropUrls takes the dropped ids and calls MoveUrlToFolder for each one. Per its declaration, each call moves one bookmark and raises the counter. That means a drop of thousands of ids makes thousands of separate writes, and any failure repeats its message per row. After the loop, DropUrls always refreshes the list, calls IncModifyTimes and returns true, even when nothing moved.

I'll convert the ids to a QVector<long> and pass them to MoveUrlIdsToFolder. It runs the batched bulk editor with progress and Cancel and shows one message on failure. This is better than keeping the loop, because the batches keep other connections able to write in between. According to its comment, it raises the counter once per row moved and skips rows already in the folder.

If the BulkResult has done == 0, I return false and skip both the refresh and IncModifyTimes. IncModifyTimes now takes a count so the batched path can report how many rows changed. DropUrls still calls it with no argument, so that declaration needs a default value of 1, which still needs a look.

A test should cover three cases:
- A drop where every row is already in the target folder returns false and does not refresh.
- A mixed drop moves only the rows that were elsewhere.
- With SetBulkBatchRows set small, the drop spans several batches.